Redacting a page where the same image or form is drawn many times is slow, uses a lot of memory, and bloats the output. Each placement is treated as new: the image is decoded again, the form is parsed again, and a separate burned or rewritten copy is stored, even when two placements produce byte-identical results. A large page content stream is also handled all at once. I want redaction to do each read once per page, store identical results once, and keep memory in check on large pages, with output that looks the same as before.

Right now PageJob remembers what an XObject use became in a map keyed by UseKey: the object number and generation, the six entries of the matrix, and a resources context taken from next_context. Each Rewriter takes a new context when it is built. The key therefore only matches when the same form or image is drawn again with exactly the same matrix and, unless the form has its own resources, inside the same rewriter. A logo stamped on a page in fifty places, or a form without its own resources drawn from two parent forms, misses every time. The burn path also reads and decodes the image again for each use, and a form's content is decoded and parsed again for each use.

This is the wrong key. Whether two uses can share a copy depends on what the copy contains, not on how it got there. Two placements whose rectangles cover the same pixels give the same burned image whatever their matrices are. Two rewrites of a form that come out as the same bytes with the same resources are the same object. So I will split the work into a read step and a store step, and key each by what it produces. Per page I keep images, mapping an ObjectId to a shared BurnableImage (null meaning the image cannot be burned, so I don't try again), and forms, mapping an ObjectId to a ParsedForm holding the operations and the decoded size. The ParsedForm's decoded size is what gets counted against copy_bytes. For burned images the key is the image id, the PaintRuns for the image and for its soft mask, and the burn value bytes. For forms the key is the id plus the rewritten content, and the value is a short list of pairs of resources dictionary and copy id, compared by equality. Two rewrites with identical bytes can still resolve names through different resources, so those must stay separate copies.

To make that possible I will expose the pieces separately: read_burnable_image, paint_runs (one run per row per rectangle, counting pixel centres on an edge as inside), burn_value and store_burned. PaintRun gets a defaulted operator<=> so it can be compared inside the key tuple. Both keys go in unordered_maps with hand-written hashes, since hashing a long run list or a whole content stream with std::map's comparisons would be costly. The hash mixes the id and then the runs or bytes word by word.

Nothing in the new keys uses the context any more, so next_context goes away. The Rewriter for a form now reads the parent's resources and copies them only on the first change. A page's Rewriter still changes its resources in place. Page content will be read in batches through a ContentStreamReader. After a failure the rest of the stream is still parsed, so that a syntax error anywhere is still reported as the content's error. Because reads are now shared and copies are deduplicated, I am also lowering kMaxRedactionCopyBytes from 1<<28 to 1<<27.

resolved moves out of the annotation code into this header so the rewriter can use it too. For the common single reference it calls lookup_object directly when max_recursion_depth allows at least one hop and the target is not itself a reference. Otherwise it falls back to resolve, and a missing object still ends at Null.

Tests should check the following. An image drawn at several matrices that burn the same pixels produces one stored copy. Placements that burn different pixels produce separate copies. A form rewritten the same way under different inherited resources gets two copies. A soft mask is burned alongside its image. A syntax error late in a long page stream is still reported even when an earlier operation already failed.